A snapshot cannot yet stand in for the image that a drag carries. The drag record holds its image through the box tree's own reference counting, and a snapshot does not take part in that scheme. Two transition and drag needs also have nothing to lean on. The first is building a snapshot's picture straight from a bitmap element's current frame at its natural size. The second is scattering a snapshot's rect items to random spots around a box, which effects and drag images need before the transition work can go further.

Today the snapshot class declares its own virtual AddRef and Release and derives from nothing. The drag event's new image setter takes an oxReferenced pointer, adding a reference to the incoming image and releasing the old one. A snapshot therefore can't be handed to it. I'll make the snapshot derive from oxReferenced and mark AddRef and Release as overrides rather than adding a second counting scheme or wrapping the snapshot in an adapter. Its count behaviour stays the same, and its existing callers keep working. I still need to check that oxReferenced declares these as virtual with matching ULONG signatures, and that it adds no count member that would clash with the snapshot's own.

For the bitmap copy I'll forward-declare oxBitmapElement in the header and include it only in the source file. The method takes frame -1 (the current frame) and returns early if there is no canvas, frame, or pixels, or if the frame is not valid. Otherwise it sizes the canvas to the frame, checks that a target exists, and draws the frame unscaled.

The scatter method does nothing on a null box or when there are no items. For each item it picks x in [-w/2, w/2] from Random() divided by 32767, and likewise for y. It leaves the widths and heights alone.

Tests should pin down several things. A snapshot handed to a drag event must survive until the event goes away, and repeated setting must balance the references. Copying from a bitmap should give the frame's exact size and pixels. A null or invalid frame should leave the canvas untouched. Scattered items should stay within half the box either side of the origin.